The benchmark that times a bare OpenEXR save keeps its half-float pixels in the library's own two-dimensional array type and hands that array back by value from the helper that builds it. How that type copies or moves probably varies between OpenEXR versions, which makes the benchmark fragile to build. It should hold the pixels in an ordinary standard container, like the tool that writes the EXR test files already does. The timed work, a 2048 by 1024 RGB write, should stay exactly the same.

Today `AsRgba` fills an `Imf::Array2D<Imf::Rgba>` of height by width, one `Imf::Rgba` per float pixel, and returns it by value. `BM_BareOpenExrSave` keeps the result as a const local, and `BareExrWrite` points the `RgbaOutputFile` at `&rgba[0][0]` with an x stride of 1 and a y stride of width. Returning `Array2D` by value depends on how the library defines its copy and move for that type, and I don't want to rely on that. The tool that writes the EXR test data already passes `rgba.data()` from a vector to `setFrameBuffer`, so using a vector here keeps the two consistent.

I'll switch to a `std::vector<Imf::Rgba>` stored row-major. Each pixel goes to index y times width plus x, which is the layout that strides of 1 and width describe to `setFrameBuffer`, so the library sees the same memory arrangement as before. I compute the element count and the index in `size_t` so the multiplication can't overflow an int. At 2048 by 1024 that isn't a real risk, but the cast costs nothing. `BareExrWrite`'s signature, the local in `BM_BareOpenExrSave` and the `<vector>` include change to match. Nothing inside the timed loop changes: building the buffer stays outside it, so the measurement should be unaffected.

To check it, the benchmark should still build and run. The written bare.exr should be 2048 by 1024 with the same pixels as before. A quick read-back spot check of one pixel off the diagonal would catch a transposed index.